Several test fixtures each spell out the same one-device sound system: an enumerator returning one device, an opener that builds a virtual output and records a pointer to it, and a fixed handle. The copies should come from one shared helper, so that changes happen in one place and new tests stay short.

The PipelinePcm fixture builds its own SoundSystem from three lambdas. The first fills the device list with a single default SoundDeviceInfo and returns kOk. The second makes a VirtualSoundOutput, stores its raw pointer in sound_, and hands over ownership. The third returns 0x1234. SoundPipelineTest has the identical block, and SoundRingTest differs only in wrapping the output in a CountingOutput. I am moving this into the shared testing header next to RecordingTarget. oneSoundDevice takes a factory for the output, so SoundRingTest can pass its wrapper. oneVirtualSoundDevice takes a reference to a VirtualSoundOutput pointer and keeps it pointing at the latest output made.

The fixture keeps sound_ and only changes its constructor to call testing::oneVirtualSoundDevice(sound_). The helper captures that reference in a lambda, so sound_ has to outlive builder_. Both are fixture members, which should hold. It is still worth checking that declaring sound_ after builder_ is harmless. That should be fine, because the pointer is written only when an output is opened, not while builder_ is being constructed. The header then needs the includes for the sound output, the virtual output and the sound devices. Nothing changes in behaviour, so the existing PipelinePcm tests, passing unchanged, are the check. They must still see sound_ set to the opened virtual output.